PipeTable::Read copies its whole input into a string stream and then copies each line out again. The rest of the CLI is dropping iostreams in favour of its own input and output types. The table reader should split the given text itself and produce the same rows and header handling as it does now.

Today PipeTable::Read builds a std::istringstream from a std::string copy of the text and pulls lines with std::getline. It strips a trailing '\r', skips empty lines and lines starting with '#', and treats the first remaining line as the header. The input is already a string_view, so the stream costs two copies and drags in sstream for no gain. The CLI's run function is also dropping std::istringstream for the same kind of splitting. I'll walk the view directly: find the next '\n' from start, clamp to text.size(), take the substring as the line, and step past the newline.

The edge cases must match getline. A last line without a newline still counts, because end is clamped to the size. A trailing newline adds no empty line, because the loop stops when start reaches the size. CRLF endings are trimmed with remove_suffix. The line is now a string_view into the text, so split and the code after it must accept a view and not keep it past the call. That needs a quick check. A test should pin a final line with no newline, CRLF input, and comment and blank lines.